"Alle nach Wave" in the MP3 window silently overwrites any WAV that already sits beside its MP3. That WAV may be a track the user has already edited, and the edits are lost. Before the run starts, the user should be asked once for each existing WAV whether to replace it.

Right now CmdAlleNachWaveClick collects every entry of LstDateien into namen and converts them all. It never checks whether WavName(Pfad(name)) already exists, so an edited WAV gets overwritten without warning. I'll check each name as I collect it, before lame runs. Asking per file inside the conversion loop would interleave dialogs with long conversions, so all the questions come up front instead. The question is "X.wav gibt es schon. Ersetzen?" with title "Abfrage" and Nein as the default, since the safe choice should be the default. A "No" just leaves that name out of namen. I use fs::exists on symlink_status with an error_code, so a dangling link still counts as present and nothing throws.

The CLI's wav command needs the matching guard, with a --ersetzen option and help text for it. The GUI test should create a.wav and c.wav and answer No for a and Yes for c. It should then check that a.wav is byte-for-byte unchanged, that c.wav is freshly decoded, and that the prompts and the final failure report for b.mp3 appear in order.